The high and low temperature-threshold sliders are referred to by the raw names "TrackBar2" and "TrackBar1", and these literals are repeated across the digits code, the validation check, the catalogue, the layout and the slider handling. Which name is the high threshold and which is the low is easy to mix up, and a typo goes unnoticed. Each threshold slider should be named once, in one shared place, and referred to by that name everywhere.

In this file, ReadSettingsDigits reads the high threshold from "TrackBar2" and the low one from "TrackBar1" to fill the threshold group. ApplySettingsDigits writes them back in that order, high first, when it reaches item 1 of kThresholdGroup. The same pair of literals also appears in the allowed-values check, the catalogue entries, the layout's min/max label choice and the coupled-slider handler. The mapping of 2 to high and 1 to low is arbitrary, so it is fragile. The fix is to declare the two slider names as shared constants next to SettingInfo, with a comment that the high one never sits below the low one, and to use them in every place. I use shared constants rather than the file-local kHigh/kLow the slider handler already has, because those are visible only inside that file.

Behaviour must not change. The constants hold exactly the same strings, so lookups, frame digits and the high-first write order stay the same. While I'm at it, the tests build their changed settings in several slightly different local ways, and they can share one helper. The digits round-trip test should still confirm that applying and then reading gives the same threshold digits, with the high value differing from the low.